Certificate trust (the pinned certificates, the remembered TLS servers and the description of what a server presented) sits inside the POP3 engine and in the library-wide error header. This ties it to one protocol. It should live in its own trust area that any session can share. The error header should no longer pull in Qt's SSL types.

Today the certificate error in this file includes base/pop3/CertificatePins.h and calls CertificatePins::fingerprint unqualified, because pins live in the pop3 namespace. It also copies the whole PeerCertificate into error.certificate, which is a std::optional<PeerCertificate>. That optional forces Result.h to define PeerCertificate itself, with QSslCertificate and QStringList, so every user of Result pays for SSL headers. The change moves PeerCertificate, CertificatePins and TlsMemory into base/trust under posterak::trust. Result.h then only forward-declares the struct. An optional can't hold an incomplete type, so the field becomes a shared_ptr<const trust::PeerCertificate>. Here I build it with make_shared from peer and qualify the fingerprint call as trust::CertificatePins.

The fingerprint and text logic stays the same. An empty chain still yields no fingerprint. Callers that read error.certificate must now test a pointer. The certificate window copies it back into its own optional, and the places that open the pin and TLS files switch to the trust names. Session.h forward-declares the trust classes and keeps the pop3 alias for PeerCertificate. A test should check that a certificate fault still carries host, port, chain and the fingerprint text, and that other errors leave the pointer null.